Making main documents fails when the chosen output folder does not exist yet, so users have to create it by hand first. The documents should go into a folder that is created automatically when it is missing. A file sitting at that path should still be refused.

Today makeMainDocuments calls checkRequest and then checks is_directory on r.folder. If that fails, it throws MainDocumentError with NoFolder. So a folder that is merely missing is treated the same as a bad path. Before that check I will create the folder with create_directories when symlink_status says nothing exists there. If creation fails with an error code, I throw CannotWrite with the folder and ec.message(). I use symlink_status rather than exists on the path itself so that an existing entry, even a dangling link, is never made over. Anything that is present but is not a directory, such as a plain file, still falls through to the existing NoFolder check.

The header comment for makeMainDocuments should say the folder is made first when it is not there. Tests should pin down a few cases. A nested missing folder gets created and the documents land inside it. A file at the folder path still gives NoFolder. A creation failure gives CannotWrite.